Several modules convert floating or wide values to 16-bit samples, and each uses its own helper or hand-written clamp. That makes it easy for saturating, wrapping and rounding behaviour to drift apart. One shared set of 16-bit conversion rules is wanted, with each caller's present semantics kept exactly.

In the companding code, toLinear16(double) multiplies by 32768.0 and then does its own clamp. NaN maps to 0, anything at or above 32767.0 becomes 32767, anything at or below -32768.0 becomes -32768, and everything else is truncated toward zero with a cast. Other modules get the same kind of conversion from signal/round16.h helpers such as truncateToShort, roundToShort and truncate64. Those helpers are moving into a common core/scale16.h, so I plan to replace this inline logic with a call to vok::saturate16Truncated on x * 32768.0. The multiply stays outside the call, so the comment about a power of two still holds.

I keep this path saturating rather than wrapping, because a-law and mu-law encoding depends on clamping. That is why I don't reuse the wrap16 path the Gaussian short output uses. A test should pin NaN to 0, values at and beyond ±1.0 to the limits, and fractional negatives to truncation toward zero, not toward minus infinity. The float overload still widens to double first.